When the first extent of a file cannot be located (the ioctl is refused or fails, there is no mapped data, the data is inline, or the extent is unknown or delayed), the result still carries a physical offset of 0. That looks like real placement at offset 0. Only a placed result should carry an offset.

Today firstExtent asks FS_IOC_FIEMAP for the first extent and returns a FirstExtent made of a Placement and an offset. Only the placed branch has a real offset, first.fe_physical. The refused, unplaced and noData branches all fill in 0 as a placeholder. Zero can be a real physical offset, so anything reading the offset without checking the placement first could mistake a placeholder for actual data.

I want those branches to state only the placement and leave the offset empty. The offset field in FirstExtent therefore needs a default, probably an empty optional, so a brace initialiser with one element leaves it unset. I still need to check that definition and every caller that reads the offset. They may need to treat it as optional and stop relying on the literal 0. The errno set that counts as refused stays the same. Tests should check that each non-placed outcome has no offset and that placed still reports fe_physical, including an extent that really sits at 0.